The RDAP lookup does not fit cleanly into the rest of the query code. When a bootstrap file cannot be had, `rdap_service` ends the whole run. `rdap_lookup` reports back through its own small struct of status codes instead of the project's common result shape. A failed lookup therefore cannot be handled by its caller or tested without the process exiting.

What is wanted is for both calls to report success, failure or "no RDAP service, use port 43" the same way the port-43 steps do. The header should also offer a way to show a domain's registrar record over RDAP.

Today `rdap_service` returns an optional base URL, and when a bootstrap file cannot be fetched it calls `err_quit` deep inside `bootstrap_lookup`. `rdap_lookup` returns `RdapOutcome`, which holds a `use_port43` flag and a status: 0 for answered, 1 for no such object. Other failures end the run with status 2. That means the caller has two channels to watch, a struct and a process exit, while the port-43 side (`ask_server`, `ask_thin_registry`) and `ask_iana` are moving to the shared `Outcome`/`Result` types in base/outcome.h.

I will drop `RdapOutcome`. `rdap_service` will return `Result<std::optional<std::string>>`, and `bootstrap_lookup` will return `Failure{problem}` instead of quitting. `rdap_lookup` will return `Outcome`, and the hand-over to port 43 becomes `Failure{{}, 0, Gone::no_service}`. That is a "gone" failure rather than a flag, so the caller treats it like the other places that fall back. It also covers a server given with -h that is no URL. A first answer of 404 becomes a failure with status 1 carrying "No match for ...", and other failures carry status 2. I considered keeping the struct and adding a third state. That would still leave `err_quit` inside the bootstrap path, so the whole thing becomes `Result`.

I am also declaring `rdap_registrar_lookup(domain, why)`. It asks the registry's RDAP service for the domain and follows one hop to the registrar: the "related" link, else the registrar entity's own link. It shows that answer as --rdap does, after the line `why`. Links back to the registry or to the answer itself are not followed. Every miss is Gone::no_service, with --verbose saying why. The fuzz stubs and the front end's caller need updating to the new signatures.

Tests should pin down four things:
- an unreachable bootstrap yields a failure rather than an exit;
- the no-service case maps to Gone::no_service;
- a 404 maps to status 1;
- a registrar link that points back at the answer itself is not fetched.